This file of constexpr knob-placement tables and position helpers does not match the project's formatting style. Some lines run past the column limit. One array initializer is packed onto a single line, while the arrays around it list one entry per line. One short helper is written on one line, but its neighbours are not. This makes the formatting check noisy and the tables harder to compare by eye. The file should be brought in line with the formatter, and every value and result must stay exactly as it is.

The file holds constexpr tables of KnobPlace entries, such as TYPE_KNOB_PLACES, OLD_EQ_KNOB_PLACES and DISRUPT_KNOB_PLACES. It also has small helpers that turn an image point into a screen position for a given mode: scaledPosition, knobLeft, knobImageLeft and knobImageTop. knobLeft takes the size unchanged for mode 0. For other modes it multiplies the size by SCALE for that mode and truncates to int. It then subtracts half of that from scaledPosition. The logic is fine. The layout is not. OLD_EQ_KNOB_PLACES puts its four entries on one crowded line instead of aligning them as the neighbouring tables do. The scaledSize expression in knobLeft is longer than the column limit. knobImageTop is a one-line function, which the formatter configuration probably does not allow, since knobImageLeft just above it uses a full body.

I will run the project's formatter over the file instead of rewrapping it by hand. That way the result matches what the formatting check expects, and it will not be reflowed again the next time someone formats the file. The formatter should align each OLD_EQ_KNOB_PLACES entry on its own line under the opening brace. It should break the scaledSize declaration after the equals sign, and give knobImageTop a normal multi-line body. Other files touched at the same time should probably go through the same formatting pass, but I still need to check that.

The key risk is changing a number while moving it. Each KnobPlace tuple has to keep its seven values in the same order. The mode-0 branch and the float cast in knobLeft must stay as they are. A check should show that the build still compiles these as constant expressions. It should also pin down a few positions, for example knobImageLeft and knobImageTop for one OLD_EQ entry at each mode, so they come out identical before and after.